The "Nenhum registro selecionado." error text is written out as a literal in this form, while other grid screens show the same message. The wording should come from one shared place, so every screen stays consistent and a change is made only once.

Right now TfrmDEdA_m::marcaSituacaoMercadoria fetches the "sfnetne" grid. If the grid is missing, or no ID_NOTA value is focused, it calls prompt_.erro with the literal "Nenhum registro selecionado." and returns. Other screens that act on a selected grid row probably repeat the same literal. Copies like that tend to drift apart in wording, accents or punctuation.

The selection helpers that live with the grid code probably already declare this message as kNenhumSelecionado in selecao_grade.h. So I include that header and pass the constant to prompt_.erro, instead of declaring a file-local constant that would just be another copy. Nothing else in this function changes: the null-grid check, the ID_NOTA focus check and the rdGrpTipoNfe index check keep their current logic. I still need to confirm that the header exists and that the constant text matches the literal exactly. Then a test with no focused row should still see the same error message and no state change.